On the client page the incremental searcher is hidden, but it still grabs keys typed into the grid. It starts a search the user cannot see, and Enter then probably goes to that search instead of opening the row for editing. Keys typed in the grid should belong to the grid, and Enter should open the current client.

In buildClientPage I hide ClientsForm->Searcher, and I rewire SearchAction to a find dialog for the current column. Hiding is the only thing done to the searcher, though, so it probably still listens to the grid's key presses. A typed letter starts an incremental search that nobody can see, and it likely swallows the following Return as well. The user presses Enter expecting the edit form and gets nothing. Since the hidden searcher still acts, hiding it is not enough. It has to be switched off too, with SetSearchEnabled(false) right after hide(). I still need to check that the searcher's key handling really honours that flag.

The test should select a row in the client grid, type a letter, and confirm that Searcher->Searching() is false. It should then press Return and confirm the edit dialog opens exactly once and no message boxes appear. The test file will need the DBGridSS header for the searcher type.